When a reader's number is typed at the loan desk in a different case ("r7" for R7), the overdue list treats it as a separate reader. That reader's loans end up split apart, the reader is counted twice in the totals, and they get two letters. A number that differs only in case should count as the same reader throughout.

Right now `listedBefore` orders rows by comparing `readerNumber` exactly, `totals` puts the raw number into its readers set, and `letters` opens a new letter whenever the number differs from the previous loan's. `readFirst`, though, already drops the trailing reader with a case-insensitive compare. So the store and part of this code already treat "r7" and "R7" as one reader, and the rest does not. I want one rule everywhere, and I'll use `Conversions::foldedAZ`, the A-Z fold the store compares by. Plain `Qt::CaseInsensitive` would fold more than A-Z, which could group readers the store keeps apart, so I'll switch `readFirst` to the same fold. I'll declare a `sameReader` helper in the header for letters and sorting to share. The header comment should then say that ordering is by the folded number.

One edge case: a letter keeps the number of the first loan in its group, so it may show "r7" instead of "R7". A test should add loans under "r7" and "R7" with a different reader in between. It should then check that those loans sit together and come before R8's, and that `totals().readers` counts R7 once.